The link-back bus header is broken. A block of free-function declarations and forward declarations got pasted into the class's private section after a `friend` keyword, so the class no longer declares what it should. The methods other programs call over D-Bus are also plain public methods rather than slots. The header needs to compile cleanly again, and other programs must be able to reach those calls on the bus.

Right now the private section opens with `friend` followed by a comment and then the whole top-of-file block. That block redeclares `linkBackCanEdit` as a friend, declares the two pasteboard-representation functions as members, and declares `QDBusConnection`, `QDBusMessage` and `RemoteLinkBack` as nested classes. So `callOf` returns a nested, incomplete `LinkBackBus::QDBusMessage` instead of the real Qt type. And `RemoteLinkBack`, which probably needs private access, is not actually a friend. The fix is to say exactly that: `friend class RemoteLinkBack;`. I won't try to keep the pasted declarations, because they already exist at namespace scope. I also drop the unused `<optional>` include. The one test that compared an optional with `std::nullopt` now uses `value_or`.

Separately, `RequestEdit` and `CloseLink` are marked `Q_SCRIPTABLE` but sit under `public:`. The bus probably exports scriptable slots only, so remote programs could not call them. Putting them under `public slots:` fixes that. A test should confirm that a remote `RequestEdit` reaches the bus and that `CloseLink` lowers `openLinkCount()`.